Every area applet declares the build's embedded package symbols itself and writes the same small accessor to hand that package to its Info rows. The boilerplate is identical in each applet and easy to get wrong when adding a new one. Applets should get the embedded package by default and only state what differs, such as icon and GUIDs.

Right now this applet's source declares keloAppletPackageBytes and keloAppletPackageSize at global scope. It defines a packageBlock() that wraps them in an InfoBlock and passes &packageBlock as .package to kelo::features::areaInfoRows. At least one other area applet carries the same lines, and the package is the same build-embedded blob everywhere. So the declaration and accessor belong beside AreaInfo in the features header. I'm adding an inline embeddedPackageBlock() there and making it the default member initializer of AreaInfo::package. The extern declarations move with it. Designated initializers that omit .package then pick up the default, and an applet that really needs a different package can still set it.

In this file I'm also dropping the local iconBlock() and the appletIcon externs. I only declare iconBlock() here and let AppletIcon.cpp provide it, which keeps the image data out of this source. This needs a check: AppletIcon.cpp must define kelo::soloareabayer::iconBlock with exactly that signature, or the link fails. A test should confirm each applet's Info rows still report the same package bytes and size as before.